The main window's restored state is not applied properly on startup. Saved check box states don't trigger their handlers, so dependent behaviour stays out of sync. A saved window size and position get overwritten by the designed defaults. Fixed-width status bar panels also cut off long counts or messages. Startup should honour saved state, and the panels should grow to fit their text.

The constructor calls FormCreate() first, then wire(), then resize(858, 700) and move(328, 114). Because FormCreate() runs before the signal handlers are connected, restoring a check box's checked state fires nothing, and whatever its handler sets up stays in the default state. The hardcoded resize and move run last, so any saved geometry FormCreate() restores is lost. I'll move FormCreate() to the end of the constructor. Then handlers are bound, the designed geometry is applied as the baseline, and the saved settings win. The catch is that every handler must now be safe to run during creation. I still need to check that none of them touches something FormCreate() hasn't set up yet.

In buildControls the status bar panels get a minimum width, and non-stretch panels also get setFixedWidth. That clips long text. Dropping the fixed width keeps the designed widths as minimums while letting panels grow. I'll also correct the header-cell comment in FormCreate. Tests should check that a saved checked box runs its handler, that saved geometry survives startup, and that a long status message widens its panel.